In the ICMS group item editor, the "add fiscal benefit" button is disabled on a new item that has no benefit rows, so the user cannot add a first benefit. The test currently treats this as correct. The add button for benefits should be enabled from the start, like the add buttons of the other lists, while the update and delete benefit buttons stay off until a row exists.

The test `ChangeAndDeleteNeedRowsAndAListWithoutRowEditorKeepsItsButtonsOff` opens an item with no aggregated tax, no product and no benefit. For `b_adiciona` and `b_AdicionaProduto` it expects enabled, with their modify and delete buttons off. For `Spb_AdicionarBeneficioFiscal` it expects disabled, with the note "no benefit row editor". So the benefit list's add button is off because that list has no row editor. That is the bug: a list that cannot be started is useless.

I'm making the benefit list follow the same rule as the other lists. Add is enabled whenever the editor is open. `Spb_AtualizaBeneficioFiscal` and `Spb_ExcluirBeneficioFiscal` are enabled only when there are rows. The test now asserts these three states and is renamed `ChangeAndDeleteNeedRows`, since no list is exempt anymore. The enabling logic in the editor also has to change, and a row editor for benefits probably has to be wired up for add to do anything. That still needs a look.

The related detail tests now fill items by typing into the `DBEdit` controls instead of setting fields directly, so each field's check fills in its description. One group test now cancels the item itself, so no save prompt appears, and it expects no messages.